When the setups file holds hundreds of setups, the setups menu on the main form becomes unusable. Qt spreads it into many columns that run past the edge of the screen. A very long setup name makes an entry absurdly wide. A name containing "&" loses the ampersand, because the character is read as a mnemonic. The menu should stay within the screen as a single column that scrolls. Each entry should show a shortened name that starts with the real text. The full name should appear in the tooltip, and "&" should be displayed exactly as written.

The form builds setupsMenu_ once and fills it in showSetupsMenu on aboutToShow, with one action per saved setup. Each action carries its full name in the "setupName" property, which is how the test tells setup entries apart from the copy and other commands. A plain QMenu with many actions lays them out in extra columns once they no longer fit vertically, so a few hundred setups spill sideways off the screen. I want it to scroll instead, and a "menu-scrollable: 1" style on the menu does that without subclassing QMenu or paging the entries into submenus. Submenus would also break the single-column lookup the copy and pick paths rely on.

For the names, the action text needs an excerpt: cut to a sensible length, probably through the new text_excerpt helper, which also has to avoid cutting in the middle of a character. After that, "&" is doubled so Qt shows it literally. The tooltip keeps the untouched full name, and so does the "setupName" property, so picking a setup still uses the real name. I need to check that everything that used to read the action text now reads the property.

The test should fill the list to SetupList::kMaxSetups, putting a 162-character "Rock & roll" name first, and pop the menu up. It then checks that the menu's height and width fit the screen's available geometry. It checks that the second entry, the 251st and the last all share the first entry's left edge, which is what "one column" means here. For the long entry, the text should start with "Rock && roll www" and be under 80 characters, while the tooltip and the property still hold the whole name. A scope guard hides the menu afterwards, and QScreen has to be included for the geometry check.